Sorting by name puts "f10" before "f2" and "IMG_02" before "IMG_1", because names are compared character by character. People renaming numbered photos or versions want the list sorted as a person reads it, with digit runs compared as numbers, both when they sort the list's name column and when a sort is applied to the displayed list, in flat and tree lists and in both directions. This should be an option that is off by default, so today's orders stay as they are. With it on, names that compare equal must still land in a fixed order, and descending must be the exact reverse of ascending.

Today SortDisplayedList sorts each folder run by name with a case-sensitive comparison, and the folder column keeps the list's own case-insensitive order. ItemList::sortByColumn sorts the name column stably and without regard to case. Neither treats a digit run as a number, so "v10" sorts before "v9". The existing tests pin those plain orders, and I want them to hold unchanged when the option is off.

I plan to give SortDisplayedList a trailing naturalOrder argument that defaults to false, and to give sortByColumn a third argument the same way, so existing callers keep their behaviour. I considered adding more DisplaySortMode values, but natural order is a separate choice from direction and would double the modes. A flag that only affects the name passes is simpler, and sizes and times stay as they are. In SortRun I would build one NaturalSortKey per entry up front and store them in a reserved vector, so the entries can point into it safely and no comparison has to parse the text again.

The edge cases are ties. "F2" and "f2" get the same key, and "f2" and "f02" may too. So the comparison needs to be a total order: first the key, then the case-sensitive name, then the position. That way the order is fixed and descending is its exact reverse. With that, ascending gives "f1 F2 f2 f02 f10" and descending gives the mirror image. The folder order has to stay where it is: /e/ still comes before /f/ in both directions, and only the names inside each folder change order. The rule-level "Natural Number Order" parameter and the listing order probably go through the same key, and numbering after sorting should follow it. Those parts live in other files that still need a look.

The tests should cover these cases. The column sort needs natural order ascending and descending, plus the plain call that still ignores case. A flat list spanning two folders needs mixed-case IMG names with padded and unpadded numbers, sorted both ways, with a plain sort of the same rows showing the old code-point order. A tree folder needs x1, x9 and x10, where the folder node stays first and the children order naturally in both directions.